Point set data (plain vtk point sets with no cells or surfaces) has no visual pipe registered with the VME pipe factory, so such data cannot be rendered. Users need point sets to show up in views the same way meshes, surfaces and landmark clouds already do.

The qorPipeFactoryVME constructor registers every visual pipe it knows by name with RegisterNewPipe, passing a description and a Make<T> creator. Surfaces, meshes, landmark clouds and projected volumes are all registered there. Nothing handles a bare point set, so when a VME asks for a pipe by that name the factory probably has nothing to build and the data is not drawn. I plan to write the pipe class, qorPipePointSet, in its own header and source. This file then only needs to include that header and register the class with the same RegisterNewPipe and Make template that the existing entries use. That keeps construction uniform, so I avoid any special-case creation path.

The registered name has to match exactly the string a point-set VME reports as its visual pipe. I still need to check that VME-side name and the build file listing. A test should ask the factory for "qorPipePointSet" and confirm it returns a non-null instance of the right type.